The state-variable filter header hardcodes the sample rate in its frequency scale, as 88200 (twice 44100). Other DSP, engine and stream code also repeats 44100 and 88200 as bare literals. The rate should be stated once so these values stay consistent, while the filter's coefficients remain bit-for-bit identical.

Right now SvfFrequencyScale is written as float(double(pi as float) / 88200.0). The 88200 really means twice the sample rate: it maps a frequency argument from 0 to 44100 onto 0 to pi/2. The same figure appears elsewhere as raw numbers too, in the LFO step, the biquad w0, the stream buffer size and the chorus ring. I'm moving all of them onto one SampleRate constant from a shared header. In this file I'll split the float pi out into a named SvfPi and write the divisor as 2.0 * SampleRate.

The main risk is rounding. The value must still be the float pi widened to double, divided in double, then rounded back to float, exactly as before. For that, SvfPi has to keep the f suffix and the divisor has to stay in double. Because SampleRate is an int, 2.0 * SampleRate is 88200.0 exactly. A test should check that SvfFrequencyScale is unchanged bit for bit and that a few filter outputs still match existing reference values.